The catalogue and the cue sheet can disagree on whether two clip names are the same work. The catalogue treats "CAFÉ.MP3" with a composed É and with E plus a combining accent as one title, but the sheet splits them into two works. A title should be one work in the catalogue exactly when it is one on the sheet.

Right now WorkCatalogueKey does its own work on the title. It has an ASCII fast path that trims the title and lowercases A–Z in one pass, and it falls back to WorkKey on the NFC-normalized title when it meets a non-ASCII character. WorkKey itself only drops case and surrounding blanks. So the catalogue normalizes and the music timeline does not. A decomposed name, as macOS stores it, then lands under another key on the sheet than in the catalogue. Keeping two key functions is how they drifted apart.

The fix is to make WorkKey do the NFC normalization itself and have WorkCatalogueKey simply return WorkKey(title). That leaves one definition for both places, and I drop the hand-rolled fast path instead of copying it into WorkKey. Its header comment has to say that it is the timeline's key. The titleKeys test should compare WorkKey against the expected keys directly. A sheet test should also pin down that composed and decomposed names merge into a single row.